The stored-size comparison in the startup benchmark judges the program's extra first-event time against libplist's raw parse of the same blob. That reference is the median of 15 parses done in the benchmark's own long-lived process, where the heap is already grown and the caches are warm. The program never gets those conditions: it decodes its store once, at start, in a fresh process. The ratio checked against the 1.5 goal is therefore too harsh. I want the goal judged against a cold first parse, timed alongside the program's runs, and the warm figure still reported for comparison.

Today compareStores builds three homes (10 exceptions, 1,000 applications x 18 bindings, 10,000 exceptions). It reads each one's stored-apps blob and records rawParseMs(blob, 15), the median of 15 parses inside the benchmark process. It then runs the program interleaved and, for the two larger shapes, prints the elapsed and CPU difference over the small shape divided by that parse time, labelled "(goal <= 1.5)". The divisor comes from a warm process: the allocator has grown its arenas, libplist's code is paged in, and the caches hold the data. The program's decode happens in none of those conditions. A ratio built on the warm number overstates how far the program is from the goal.

The honest reference is the first parse in a process that has done nothing else. The simplest way to get one without another helper binary is to re-invoke this benchmark with a hidden mode. The benchmark runs itself as `self --parse-once FILE`. That child reads the file, times one plist_from_bin plus plist_free using CLOCK_PROCESS_CPUTIME_ID, and prints the milliseconds. The parent reads the number through popen. main has to dispatch this mode before the usual pair-wise argument loop, and only when argc is exactly 3. compareStores needs `self`, so its caller passes self.string(). Each blob has to be written to a file under the temp root, which the final remove_all already cleans up. I time CPU rather than wall clock so that process-spawn scheduling noise does not leak in. The file read stays outside the timed region.

I could instead fork and parse in the child without exec. But a forked child inherits the parent's warm heap and mapped pages, which defeats the point. Exec'ing afresh is the only thing that reproduces "fresh process". I'll take one cold sample per program run and interleave them in the same loop. That way the cold parse sees the same machine state drift as the program runs, and its median and range are comparable. Renaming parseMs to warmParseMs keeps the warm number, so both ratios print. The goal is attached only to the cold one.

Edge cases: the child can fail. The file may be empty, the parse may return null, popen may fail, or fscanf may not read a number. In every such case coldParseMs returns -1. The existing med lambda already drops negatives. I'll add a range lambda that does the same and returns (-1, -1) when nothing is left. I'll also use it for the first-event range, which currently dereferences minmax_element on the raw vector. The child exits non-zero when root is null, and pclose then returns non-zero, so coldParseMs returns -1. The paths get single quotes in the shell command. That is fine for temp paths but would break on a quote in the path, which I accept for a benchmark. The Shape aggregate initialisers need two more empty members for blobFile and cold.

The usage comment should document --parse-once, since it is a real entry point someone could use by hand to profile a single parse. The printed line grows to show the cold median with its range alongside the warm figure. The difference line shows both ratio pairs.

To check it, I'd run --parse-once on a written blob and expect one positive number and exit 0. On an empty or missing file I'd expect exit 1. A --stores run should show cold medians at or above the warm ones and ratios against the cold figure no larger than against the warm one. No temp blob files should be left behind afterwards.